A connection that has already picked up an installed translator factory keeps that translator for good. Removing the factory, or installing a different one later, never reaches an open connection. Changes to the factory should reach live connections at their next statement: back to plain SQLite text when it is removed, or the new factory's translator when it is replaced. A translator set by hand on a connection should still stay.

Today SqliteConnection::execute rebuilds the translator only when there is none or when translatorIsDefault_ marks the pass-through. As soon as a factory produces one, the flag goes false and the translator sticks. So setTranslatorFactory(nullptr) never takes effect, and a second factory is never picked up either. Checking the factory pointer on each statement would not help, because std::function cannot tell me that the factory changed. A counter does: setTranslatorFactory bumps a generation, which I expose as translatorFactoryGeneration(). The connection records the generation that built its translator, and it rebuilds when that no longer matches, using the pass-through when there is no factory.

setTranslator needs a sentinel value so a hand-set translator is never replaced. The starting value must differ from generation 0, so that a fresh connection builds a translator on its first statement. I'll also update the header comment to say this. The test should install a factory on an open connection, remove it, and then check that a bind-bearing statement the factory used to translate now fails with code 600.